When a failing disk makes SQLite undo every pending write on a file, only an explicit transaction refuses further writes. Outside one, later writes still go through, for example a person's history rows under a number whose person row is gone, and they reach the file at the next commit. Until the undo has been reported by a commit, any further write should fail at once.

Today Connection::beginWrite raises WritesUndone only when explicitUndone_ is above zero, so only inside an explicit transaction. Outside one, the connection already knows through groupUndone_ that SQLite dropped the pending group. Even so, the next write opens a fresh group and lands on nothing. A copy run that wrote a person row, lost it to a disk error, and then writes her history rows would commit orphans. I want beginWrite to refuse while groupUndone_ is set too, until a commit has reported the undo. I also want the failing statement itself to say WritesUndone rather than a plain disk error. raiseSqliteError only holds the raw sqlite3*, so it needs a static Connection::hasUntoldUndo(handle) that looks the connection up in the registry.

Callers must not swallow this failure. HistoryRowWriter's row-by-row fallback has to rethrow it. WritesOfTheRun needs to halt on it, and at the end of the run it has to report the undo through a commit. A test should make the disk refuse one write, then check three things. First, that write and every later Execute, Recordset Update and commitPendingWrites raise WritesUndone, and no row reaches the file. Second, once the undo has been reported, writes work again. Third, the file stays sound.